The object window state keeps sixteen separate booleans for the variant flags, eight for black-and-white and eight for colour. Two near-identical functions decode a two-character MODE code into these flags. Any change to the code table has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of how a code maps to the eight flags, shared by both versions. The accessors and deriveFromRecord behaviour stay exactly as they are.

Today setSwVariant and setColourVariant repeat the same logic. Each compares the code against "HA"/"HF" for hatch, then "RS", "PO", "BS", "PS", "US", "KO" and "UM" in turn, and writes the results into its own set of mSw… or mColour… members. The header exposes all sixteen as LSW…/LFARB… getter and setter pairs. The two bodies differ only in which fields they assign, so the duplication invites a slip where one code gets added or mistyped in only one copy.

My plan is to group the eight flags into a small struct, VariantFlags, with fields hatch, rs, po, bs, ps, us, ko and um. I give it one static factory, of(code), that builds a fresh value from a code. The state then holds mSw and mColour of that type. setSwVariant and setColourVariant become one-line inline assignments in the header. Because of() always builds a new value, every flag is rewritten on each call, just as the old setters did. "FL" and unknown codes still clear all eight. I prefer this to a shared helper that takes references to eight bools, which would keep the sixteen members and the awkward signature.

The named accessors stay and forward to mSw.x and mColour.x, so callers need no changes. In deriveFromRecord, the special case that ORs the "MARKI6" line variant into the black-and-white RS flag now targets mSw.rs. It still runs after setSwVariant, so the order is unchanged. The struct's fields need default initialisers, probably false, so a default-constructed state stays all false. A test should check each code, including "HA" and "HF" both setting hatch and "FL"/"" setting none. It should also check that the colour flags stay independent of the sw flags, and that MARKI6 sets LSWRS but leaves LFARBRS alone.